When the hosts settings file does not exist, the messages about services with no host do not say which settings file they come from, unlike when the file exists but leaves a service out. They should name the file either way, so users know where to add the hosts.

Right now `Hosts::load` returns early when the file is missing. It calls `h.set(Service(i), QString())` for every service and skips the `QSettings` path. The normal path reads each service from the `hosts` group and is, probably, where messages get their reference to `settingsFile`. So a missing file and a file that omits a service end up producing different messages. I could thread the file name into that early branch, but dropping the branch is simpler. `QSettings` on a nonexistent file just yields no keys, so the regular loop already sets every service, with the same wording, whether the file is absent or incomplete.

The one thing the early return was guarding is `fileProblem_`. For a missing file `isReadable()` is false, which would wrongly report "没有读的权限". So that check has to be limited to `info.exists()`. I'll also note in the loop that every service is set even when the file leaves it out. I still need to check what `set` does with an empty value.

Tests should cover three cases. A missing file gives an empty `fileProblem_`, and every service's message names the file. An existing file without read permission still reports the permission problem. A malformed file still reports the format problem.